When a bare prompt runs something like `head` on docs, the printed files can contain fenced console blocks whose `$ env` or `% printenv` lines show listings. Only those fenced listings should be masked, and each should end at its closing fence; the file text after it should stay as written. This has to hold whether the text is masked in one piece or in pieces cut at any point, including with CRLF line ends.

Today `mask_secrets` carries state across cuts in one `open` string. It is either a session, marked by SESSION_OPEN, PRINT_OPEN or LOG_OPEN before the session's saved state, or the bare saved text of a ListingMasker. It cannot hold both. A listing run from a printed file's fenced line is exactly that case: a listing under way with a print beneath it that must resume after the fence. If a cut falls inside such a listing, one side is lost. Either the listing stops being masked, or the print is forgotten and the lines after the fence are no longer read as printed material.

I plan to add a FENCED_LISTING_OPEN form: the length of the listing's saved text, ':', that text, then the usual session form for what is open beneath. I use a length rather than a delimiter because the saved listing text can contain any byte, and I parse it with `std::from_chars`, so the file needs <charconv>. Parsing must stay in bounds on bad input: clamp at the colon and at the end of the string, and treat an empty saved listing as no fenced listing. Everything after that reads `carried` or `listing_saved` instead of `*open`. The writer side also has to change: emit this form when a cut lands inside a fenced listing, and go back to the print when the fence closes it. The tests should run under cuts and check that AUTH=x and AUTH=z are masked, that AUTH=y and AUTH=w after the fences are not, and that a `%` prompt with `printenv` and CRLF behaves the same way.